When a row after the first cannot be read, the query result just looks like it has ended. Callers get a short result with no sign that anything went wrong, and the session never records an error. Reading external sheets through query() makes such mid-read failures likely. Callers need to be able to tell a failure from a normal end, see why it happened, and have the session told of it.

Right now Cursor::step calls sqlite3_step and sets atEnd whenever rc is not SQLITE_ROW. So SQLITE_DONE and a real error both come out as "no further row". The only failures the session hears about are the ones at prepare time. Once query() stops refusing statements with external sources, an error partway through reading a staged sheet or an attached file would be silently lost. So step has to tell SQLITE_DONE apart from everything else. On any other code it marks the cursor failed, takes the message from sqlite3_errmsg on the statement's db handle, and calls an onFailure hook. MainDb::prepare sets that hook to route the error into fail() along with the SQL.

I only report the first failure, guarded by !failed, so the session does not hear the same error twice. RecordSet gets failed() and error() accessors. When first() resets the statement it also has to clear the failed flag and the error, or a rerun would carry a stale error. A test should make a later row fail and check that failed() is true, that error() is not empty, and that first() clears both.